When a message window waits for a key, pressing a function key can close it as if a printable character had been typed. For example, Shift-F6 answers "Y" to a yes/no question, and F1 reads as ';'. Function keys should never count as character answers. This matters because a stray function key should not confirm a question or retry a printer.

Right now ShowMessage, in its waiting branch, treats an extended key as two keys: the leading 0 and its second byte. It upcases each byte and closes the window on the first one found in messageKeys. Because scan codes overlap the ASCII range, any caller whose key set covers printable characters gets answered by function keys. A key set like KeySet::Range(32, 127) for a "(Y/N)" prompt accepts Shift-F6 (89, 'Y') and F1 (59, ';'). I could filter certain scan codes, but the cleaner rule is that an extended key reads only as its leading 0. So I upcase k.ch and loop until messageKeys contains it. A caller that puts 0 in its set can still close the window on any function key, but, as before, it cannot tell which one.

The old test, which required F1 to close the window as ';', now asserts the wrong thing. I will replace it. The new test scripts F1, then extended 89, then the plain key 'q', against the printable range. It expects lastKey to be 'Q' and the script to be consumed fully. That shows both function keys were read and skipped, not left in the queue.